Today the message text of an SMTP send can only come from an in-memory list of lines, so sending a large text file means loading all of it first. Users want to give a file name as the message text instead. The text should be read from the file as the message goes out, with memory use independent of the file's size. The bytes on the wire must be exactly what loading the file's lines would have produced.

Right now PrepareBody hands mailMessage_ to TSmtpMessageText::PrepareLines. MessageHas8bitData scans those same lines to decide on BODY=8BITMIME. Both MAIL FROM's BODY and the header announce the encoding before any line is sent. So a file-backed text has to know up front whether it needs encoding. I will scan the file once when the name is set, reading in 64K chunks and stopping at the first chunk where mime::NeedsEncoding is true. I store the answer in fileNeedsEncoding_ and use it in MessageHas8bitData in place of the line scan. A fresh stream is opened for every message through OpenMessageFile. If opening or reading fails, the exception becomes an SmtpException with the reason, and mailMessageFile_ goes back to its previous value. An empty name clears the file and returns to mailMessage_.

The message text gains PrepareFile, which streams lines only when the text stays 7bit or 8bit. If it needs conversion, wrapping, multibyte handling off UTF-8, or a transfer encoding, it reads the whole file into lines and reuses PrepareLines. Those paths work on the whole text, and this way the output matches the list path exactly. Tests should compare wire bytes for the file and for the equivalent lines across these cases: a trailing break, an empty file, CRLF versus bare LF, lines longer than a chunk, a file that cannot be opened, and switching between file and list.